In the station search dialog, the arrow keys stop working at the ends of the list. Once the list is scrolled to the end, or is short enough to have no scroll bar, Up/Down do nothing, so the last stations can't be chosen with the keyboard. Arrows pressed on the scroll bar also bypass the dialog's handling. Arrows should always move the choice by one row.

Right now the event filter handles Up/Down only in the text field. It calls `stan_.przesun(±1)` and, if the position changed, sets `sb1` to the new position, which copies the name into the field. `przesun` only clamps `pozycja_` between 0 and `maksimum_`. At the bottom, or with no bar at all, nothing changes, and the selected row `wiersz_` stays put. When `sb1` has focus, arrows go to the scroll bar itself and get the same dead end. I move the fallback into the model. When the position can't move, `przesun` shifts `wiersz_` by the step instead. It stays within 0..`a_` and only onto rows that hold a station (`pozycja_ + w < dlugosc()`). It still returns the position, so callers can tell scrolling from a selection move.

On the dialog side I share one helper between the edit field and `sb1`. If the position moved, setting the bar value fills the field as before. Otherwise I set `Edit1` to `nazwaWybranej()` myself and repaint `LB1`. Tests should cover: Down at End moves the row by one and updates the text; repeated Down stops at the last station; Up after that scrolls without touching the row; and a short list with no bar.